The renderer cannot start from one of the instrument's factory presets. Users have to rebuild a preset sound by hand with --set, and they have no way to find out which presets exist. I want a --preset option that takes a name, ignoring case, and a --list-presets option that prints the presets. Without a MIDI file, a preset should render a short phrase that suits it. The help text must describe all of this.

Today the help text says that, with no MIDI file, the renderer plays the 20 s built-in demo phrase. That phrase steps through every waveform and every sweep mode, so it presumably sets parameters as it goes, which would cover up whatever a preset had chosen. So with --preset and no MIDI file I render a separate, shorter preset phrase of 6 s: a held note, a quick arpeggio and another held note, with every parameter left as the preset set it. For ordering I apply the preset after --state and before --set, --map and --midi-channel. That way --state is a base, the preset replaces its parameters, and explicit overrides still win. Controller assignments are kept, because a preset describes a sound, not a MIDI mapping. When there is no MIDI file, the default output is named after the preset: lower case, words joined by "-", so "Dub Siren" becomes halvo-dub-siren.wav. With a MIDI file, the output still takes the MIDI file's name.

The help text needs the two option entries, the preset-phrase paragraph, and an example. The tests should pin down several things. A lookup of "dub SIREN" resolves to "Dub Siren". An unknown name gives "unknown preset 'Dub'; halvo-render --list-presets lists them". --list-presets sets its flag even when other options are given. The listing prints one line per preset. The rendered length is the phrase length plus the tail. The help output mentions both new options.